On Linux the screensaver only runs when something starts it: a Windows-style host switch, an X screen-saver host window, or a Wayland layer. On a desktop where no host watches for idleness, nothing launches it at all. Users want the program to watch the session itself and start the saver after a chosen number of minutes idle. The options they give on that command line (music, clock, speed, content and so on) should reach every run it starts. Bad values, or mixing this with the other run modes, should be refused with a clear reason.

Today ParseRunOptions reads the host switches, the X window options (-root, -window-id), --layer, and options that change one run into RunOptions. ApplyRunOptions then folds those into the stored Settings. main picks a run mode from them. There is no mode in which the program waits for idleness itself. I want an `--idle <minutes>` option that makes main hand off to an idle watcher instead of running. That watcher later starts the saver as a child process.

The watcher starts a fresh process, so the per-run options have to travel as arguments. I could keep the raw argv minus the --idle pair, but that drags along spelling variants and anything the parser merely tolerated. Instead I'll add RunOptionsArguments, which rebuilds arguments from a parsed RunOptions. The invariant to guarantee is that ParseRunOptions reads them back to the same values. That keeps parsing in one place, and the child sees a canonical command line.

For the bounds, minutes run from 1 to kMaxIdleMinutes (24*60). The errors follow the existing shape, including the `--idle=1441` form echoing the whole token, and a bare `--idle` yields "needs a value". --idle makes no sense alongside -root, -window-id or --layer, because those are already driven by something else. It also conflicts with /c or /p, which name their own action. The -root, -window-id and --layer pairings share one message, while /c and /p each get their own, whichever order the options come in. On the main side, a test-only SOLVANE_IDLE_SECONDS override keeps integration tests from waiting whole minutes. The watcher itself lives in a platform idle module that I still need to write or check.

The tests should pin down every refusal string in BadValuesAreRefusedWithTheirReason, including both argument orders for the mode conflicts. They also need a round-trip test: for rows that cover --idle alone, negated music, zero volume, --fps, `--speed=9`, --max-fps 0, clock 24/12/off, a content value with a leading dash and spaces, and empty content, the rebuilt arguments must parse without error. Applying them to a non-default Settings must give the same result as applying the originals. This catches values like "-a mod.rar" that a naive rebuild would let be read as a flag. It needs Settings to support equality comparison.